The frequency and mode menu test calls the click handlers directly, so it skips the path a user's click takes. A real click on a checkable item toggles the item before its handler runs, and the handler now runs as a device command. Today nothing checks that this path sends the right frame and leaves the right check marks. Nothing checks either that choosing the frequency that is already checked keeps it checked and still sends its frame. The test should trigger the menu items the way a user does and cover that repeat choice.

The test `FrequencyAndModeItemsSendTheirFrameAndSetTheMarks` walks through a table of steps. Each step names a handler as a pointer to a member function, such as `N40kHz1Click` or `RepeaterIRDA1Click`, and calls it on the form. It then waits for one more frame at the simulator and compares that frame and the shown menu state. Calling the handler directly skips the `wire_checked` connection. That connection blocks the action's signals, takes back Qt's automatic toggle and runs the handler through `RunDeviceCommand`. A wrong take-back or a broken device-command wrapper would go unnoticed.

I am changing the table so each step names the menu action instead, as a pointer to a `QAction*` data member of `TForm1`, and the loop calls `trigger()` on it. This is the closest thing to a user's click without synthesizing mouse events, and it runs every connected slot. `N40kHz1`, `N30kHz1`, `DectectIRcode1` and the other actions must be reachable from the test, so I still need to check that these members are accessible there. A short comment above the test will say the items are triggered as a user triggers them, with the checkable item toggling itself first.

The case that matters most is a second trigger of `N30kHz1` while it is already checked. Qt unchecks it on trigger, so without the take-back the mark would end up wrong. I am adding that step right after the first `N30kHz1` step. It expects the same frame (0x02, 0x01, 0x40) and the same marks, with " 30kHz " still in the frequency panel. The loop counts one frame per step, so this step also pins down that a repeat choice still sends its frame and is not swallowed.

The two existing `RepeaterIRDA1` steps already cover a mode that toggles off on the second trigger, going from 0xC0 to 0x40. They should pass unchanged through the real path. `Detectfrequency1` must still clear the mode marks and keep " 30kHz ". If `trigger()` runs the handler synchronously, the frame counting stays as it is. `WaitForFrames` covers any delay at the simulator side.